The player's Navigator menu item and its toolbar button are disabled, and the stored check state is always forced off, so the navigator map can never be opened. Both should work as one toggle, and the map should reopen at startup if it was left open at the last exit.

Right now MainMenus disables both Navigator1 and NavigatorButton, saying the player has no navigator map. The window-store settings test pins the consequence: with "Navigator1.Checked=1" in the ini, both Navigator1 and NavigatorButton still come back unchecked, because the navigator "stays off while there is none to show". Now that there is a real navigator window (TForm4), that forced-off rule has to go. I will enable both actions and connect them to a single ShowNavigator(on) path. That path keeps the two checks in step with each other and with `track.map_visible`, and it also shows or hides the window.

The visible state at startup comes from `map_visible` and is applied after the first paint, not restored straight from the item's stored check. So the settings test should stop asserting that the navigator is forced to 0. I'll drop those two cases and trim the comment. The menu test has to move Navigator1 and NavigatorButton from the "later, disabled" group to an enabled check. Closing the window with its close box should uncheck both and clear `map_visible`, except while the main form is closing, so that the next start remembers it was open.